When a file is not discovered, there is no way to learn which walk rule skipped it without rebuilding discovery's walk settings by hand. Diagnostics should use exactly the walk discovery runs, including its exclusion filter, so their answers match what discovery does.

Today `discover_directory` builds its `WalkConfig` inline. It starts from `configured_walk_builder` with the hidden setting and ignore files. When the matcher has patterns, it adds a filter lambda that captures everything by reference, including the local strings `root_text` and `walk_root`. That works only while the walk runs inside the function. To let another caller, such as the rule-by-rule skip check (`skip_rules`/`would_skip`), reuse the same configuration, I lift the building into its own declared function that returns the config. The lambda must then own copies of the cleaned root and walk-root text. Only `matcher` stays a reference, and the declaration says it must outlive the config. Copying the patterns into the lambda instead would be wasteful.

With no patterns, the config gets no filter at all, as now. The filter's shortcut below the first level assumes the parent already passed it. So a caller that checks one path must stop asking the filter after its first refusal, and the skip check probably needs to honour that. A test should pin down that the explanation for a file under an excluded nested directory agrees with what discovery skips, and that a config returned from the function still works after the builder's frame is gone.